The single-file page keeps its file list only inside the grid's rows and cells. Progress, digests and order live in grid text and tags. That makes the list hard to read, test or reorder without touching widgets. It should have a real data model that the grid merely displays, and other code should be able to read that model.

Right now the page adds rows through addFilesToGrid with a fixed "\t\tAusstehend" row text. It writes progress straight into cell 1 of hashingRow with setCellProgressValue, after checking the index against ItemCount. The grid is the only record of which files are listed and what became of them. I want a FileHashList owned by the page, with a FileHashGridView that mirrors it into grdFileHash. The page header needs a forward declaration, an m_files pointer and a const fileList() accessor, so callers can read the list without going through the grid. The list must be created after the grid. The view is the grid's child, so creating the list later gives it the ordering its comments require between list and view.

showFileProgress now forwards to m_files->setProgress(hashingRow, percent). Whether that call still drops a hashingRow of -1 or one past the end, as the grid code did, needs a check. Choosing and dropping files should go through filesToAdd and feed the list instead of the grid. Tests should pin three things. The grid follows the list's row order. A header sort reorders the list. Progress for an invalid row is ignored.